Opening or creating a workgroup file with a password is noticeably slow, because the deliberately slow password check runs 600,000 rounds and OpenSSL's generic PBKDF2 routine spends much of each round on setup. The check should take far less time for the same work. The number of rounds must stay as it is, and every existing file must keep opening with the password it was made with. The derived key has to stay byte-for-byte the same PBKDF2-HMAC-SHA256 result for any password, salt and stored round count.

Today `derive` turns the password into UTF-8 and passes it, with the salt and the round count, to `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`, asking for 32 bytes. Files made now use `kIterations`, 600,000, and a file keeps the count it was made with, so the count has to stay. Lowering it would weaken the delay that was chosen on purpose and would not help older files. The cost sits inside the generic routine: each round sets up its HMAC contexts again and rehashes the padded key. Each round really only needs two SHA-256 compressions, so about half the time is overhead.

My plan is to write the single 32-byte block of PBKDF2-HMAC-SHA256 directly on SHA-256's low-level routines. The key is padded to 64 bytes. If the UTF-8 password is longer than `SHA256_CBLOCK`, it is hashed first, as HMAC requires. I XOR that padded key with 0x36 and 0x5c and feed each result once into an inner and an outer `SHA256_CTX`. Every HMAC after that copies those two states by value, updates, and finalises, so there is no allocation and no repeated key schedule. The first message is the salt followed by the big-endian block number 1. After that, each round hashes the previous U and XORs it into T. I also looked at duplicating an `EVP_MAC` context once per round. That still allocates in the loop, so I would rather use the plain structs.

These routines are deprecated in OpenSSL 3, though still provided. I will define `OPENSSL_SUPPRESS_DEPRECATED` at the very top of the file, before any include, because the project header may already pull in OpenSSL headers. I will explain the reason in a comment. `<openssl/evp.h>` gives way to `<openssl/sha.h>`, and `<cstring>` is needed for `memcpy`. The padded key, the pads, both HMAC states, the scratch context, U and T all get cleared with `OPENSSL_cleanse` once they are no longer needed. The result is copied into a QByteArray before T is wiped.

For edge cases: an empty password gives an all-zero key block, which matches HMAC. A password of exactly 64 bytes is copied as it is, not hashed, because the test is strictly greater than. Non-ASCII text depends only on `toUtf8`, as before. A round count of zero or less used to make the OpenSSL call fail, probably, and return an empty array. Now the loop simply does not run, and I return an empty QByteArray when the count is not positive, so callers see the same failure. The one thing the change gives up is OpenSSL's own error return, which here covered bad arguments as well as failures inside OpenSSL such as allocation. Callers that treat an empty key as failure still need a look to confirm they keep doing so.

A test should pin the output against PKCS5_PBKDF2_HMAC itself, or against published PBKDF2-HMAC-SHA256 vectors, across several cases. Those cases are an empty password, one of 64 bytes, one of 65 bytes, and one with non-Latin characters. It should also cover empty and long salts, a round count of one, and a few thousand rounds. It should also check that a count of zero gives an empty result, and that a file created before the change still opens with its password. A timing benchmark alongside the existing ones could show the gain, but I will not guess at the figure.